When an extraction is started while another one is still running but has not pumped messages for more than thirty seconds, the new extraction treats the old one as dead and takes over. If the old one is in fact still on the stack, it resumes afterwards with no window, closed files and a cleared busy flag, so it cannot finish properly. The older extraction should be able to complete correctly once the one that took over has finished, and the library should end up idle only when both are done.

Right now extract_converted checks busy. If the running extraction has a nonzero last_pump_tick that is more than thirty seconds old, the check clears busy and builds an ExtractionScope, which installs a fresh window in G.slide. When that scope is destroyed it closes both files, nulls the slide and sets busy to false. This works when the older extraction really is gone. But the usual way to reach this path is re-entry from the message pump, so the older call is still below us on the stack. When it returns, it finds G emptied: the slide is null, its in and out files are closed, and busy is false.

The fix is to let the scope know it is taking over. I capture busy before clearing it and pass it as taking_over. In that case the constructor moves the whole ExtractState out of G into a saved copy before setting up its own window. The destructor first does its usual cleanup, then moves the saved state back into G and sets busy to true again, because the outer extraction still owns the library. I prefer this to trying to detect whether the old one is really alive, which the code has no way to know. If it truly is dead, restoring its state costs little.

This changes an existing test. After a takeover the library is now busy, not idle, so that expectation flips. A new test should trigger a nested extract_entry from the pump hook in the middle of a large deflated entry, with last_pump_tick pushed back past thirty seconds. It should check four things. The nested extraction returns 0 and writes its file. The outer extraction still produces both entries intact. After both are done, busy is false.